The download manager calls the launcher's screens directly. It declares and links against the progress-window functions (create, set max, set position, destroy, exists) and the application and user path getters as if they were its own. That means it cannot be built, reused or tested without those screens being present. The program above it should supply the progress-window operations instead, the same way it already supplies the folders. Any operation may be left out: a missing one does nothing, and with none supplied there is no progress window at all. Init and Term must not disturb what was supplied.

Today the header ends with declarations of DLWND_Create, DLWND_SetMax, DLWND_SetPos, DLWND_Destroy and DLWND_IsExist, plus HANTIV_GetAppPath and HANTIV_GetUserPath, described as "provided by the launcher's screens". The download manager presumably calls them straight from its request handling. Because of that, the module has a hard link dependency upward on the launcher. The folder functions probably belong with THREADM_SetHost, which hands the folders down. Whether they are still called in this module, and where they should now be declared, still needs a look.

I'll follow that pattern. I'll add a table of function pointers, DmHostIf, with create, set max, set position, destroy and exists, and a DOWNLOADMN_SetHost that keeps a copy of the table. Copying matters because callers will typically pass a stack-local struct, as in the usage example. An alternative is to keep the direct calls and stub them in tests. That leaves the upward dependency in place, so I prefer the table, which also matches the existing DmIf/g_dmIf style. Create in the table drops the HINSTANCE argument: the host owns the instance and wraps DLWND_Create, so nothing Windows-instance-specific leaks into the manager.

Several edge cases matter. A null pHost means no progress window at all. A null field means that operation does nothing, and a missing IsExist answers 0, so call sites need a guard at every use. The window is parented to the hWnd of the last FrameMove. SetHost must survive Init and Term, so Init must not clear the stored table. Every internal DLWND_* call site in the implementation has to be routed through the table, and the launcher must call SetHost once at startup.

Tests should pin down:
- A partially filled table does not crash.
- A null host yields IsExist == 0.
- The copy is retained after the caller's struct goes out of scope.
- The host survives an Init/Term cycle.